When a query returns a large result, the program waits until the client library has pulled in every row before anything can be shown, and it holds all of it in the library's own stored result plus an index on top. A query with a huge result makes the user wait with nothing on screen, and it can exhaust the machine's memory. The rows should reach the program while they arrive, so the grid can show and read them early. The memory used for them should be bounded. When a result would pass that bound, the rows already read should be kept and the user told clearly what happened. Affected-row counts and error reporting for multi-statement text should keep working as they do now.

Today `Connection::run` sends the text with `mysql_real_query`, then loops over the results. For each one it calls `mysql_store_result`, hands the stored `MYSQL_RES` to an `onResult` callback, or adds up `mysql_affected_rows` when there are no columns. `openResult` keeps the first stored result inside a `ResultSet` and frees the rest. `Command::execute` frees every stored result. So nothing is visible until the whole result has crossed the wire and been stored by the library, and memory has no bound.

I want to read rows with `mysql_use_result` and `mysql_fetch_row`, and copy each one into a store of our own while it arrives. Instead of a callback that takes ownership of a library result, `run` takes a `ResultSink`. Its `begin` receives the fields of the first result that has columns and returns the store to fill, or null to drop the rows. Its `rowsAdded` fires per row so a viewer can follow along. Only the first result with columns is offered to the sink. Later ones still have to be read to the end, because an unbuffered result must be drained before `mysql_next_result`. I do the reading in a `readRows` helper and track whether the sink was already offered. `mysql_field_count` now decides between counting affected rows and reading rows, because with `use_result` a null return is always an error.

The hard edge case is a full store. `ResultSet::append` returns false past its byte limit. Freeing the result at that point would make the library read all the remaining rows, which could take as long as the fetch itself. So I shut down the socket first, then free the result, close the connection and set `m_lost`. Then I throw a `DbError` with `CR_OUT_OF_MEMORY`. The message says how many MB the store held and how many rows it kept, and that the connection is opened again for the next statement. The rows already appended stay in the sink's store. Shutting down the socket needs `winsock2.h` on Windows and `sys/socket.h` elsewhere, with `SD_BOTH` or `SHUT_RDWR`.

An error in the middle of the rows, such as a killed query or a lost connection, ends `mysql_fetch_row` with null just like a normal end. So after the loop I read `mysql_errno` and `mysql_error` before `mysql_free_result`, and raise with them. That is why `raise` gets an overload taking a code and a message. The existing `raise()` now forwards to it, so the gone, lost and killed handling stays in one place.

Elsewhere, `ResultSet` becomes a chunked, append-only store built from a field list. It has a byte limit, one writer, and readers that check the row count with acquire order. `indexBytes` gives way to `memoryBytes`. `Command::execute` calls `run` without a sink. `openResult` uses a small sink that keeps the first store. The random-access test and the memory benchmark move to `memoryBytes`. Tests should cover a few things. A small result must stay small in memory. Affected rows must still add up across statements. Only the first result with columns may land in the sink. A store with a tiny byte limit must stop with that error and keep its rows, and the next statement must run on a fresh connection.